The test host's console can only show or set the ball's velocity and Magnus coefficient. It cannot show or set the ball's position or spin, cannot fly the ball under physics, and has no reference ball untouched by the plug-in. Plug-in tests need all of these. Add console commands for them, and let `expect` check the new vectors.

Today the interpreter registers 20 commands, and the help test pins that count. `expect` takes velocity or magnus vectors, a log line, or a variable, and its usage reads "expect velocity X Y Z | expect magnus X Y Z | ...". I am adding four commands. `position` and `spin` each print the vector with one word or set it with four, and a shared helper handles both. `physics on|off` flies the ball at each game tick. `ghost [on|off]` keeps a second ball that gets the host's touches but never the plug-in's changes. That brings the count to 24. The `expect` usage becomes "expect velocity|magnus|position|spin|ghost X Y Z | expect log TEXT | expect NAME VALUE". Folding the five vector names into one alternation keeps the usage readable instead of repeating the form five times.

The command table tests must change with it. The wrong-word-count refusal for "expect velocity" has to quote the new usage string exactly. The help test must expect 24 sorted names, and every registered name must still be listed. `ball` now sets velocity through `setBallVector`, so the ghost stays in step. One edge case comes with physics: a very long `wait` would fly every tick, so it is refused while physics is on. The tests worth adding later are that refusal, the ghost's printed position, and `expect position`.